The step that re-reads the kept games under the profile's lock, merges in the newest and drops the one taken up, then writes them with the settings, is usable only from inside the main window. It should be callable on its own, given just the profile and the settings. That lets other code and tests use the same locked, merge-preserving write.

Today `MainFrame::keepGamesWith` is a private member. It takes the profile from `services_.profile` and the settings from `settings_`. Inside `runLocked` it calls `sync()` and reads the stored games again. It erases the taken game if there is one and inserts the newest at the front. Then it calls `keepGames` and `saveSettings`, and returns whether the save succeeded. Nothing in that body needs the window except those two members. I am moving it beside `keepGames`, with the profile and a const `PlayerSettings` as explicit parameters. The header gains a forward declaration of `PlayerSettings`, and the source includes the settings header. I am not inlining the body at each caller, because both `saveOnLeaving` and `resumeLastPuzzle` need the same locked read-merge-write.

Both callers pass the profile and `settings_` through. The private declaration and its comment move with the function, and the comment now also says that what another copy kept stays kept. The result must not change: false when the profile cannot be written. `saveOnLeaving` still reads `lastError()` for its warning when that happens. A test should cover three things. A game kept by another writer between reads survives the merge. The taken game disappears. The newest comes first. The case with both arguments empty should still write the settings.